The bench helper sets the line rate only in fast mode. In bench-rate mode it leaves the simulated unit and the window's serial port at whatever rate they already have. Both modes should set both sides explicitly, so each benchmark runs at the rate it reports.

Today `BenchUnit::start` calls `unit.setLineRate(FAST_LINE_BAUD)` only when `benchRate` is false. It sets the window's `serialPort` to `FAST_LINE_BAUD` only in that case too, and skips the port entirely otherwise. The bench-rate path therefore depends on the unit's existing line rate and on `connectTo` having opened the port at `BENCH_BAUD`. Nothing states the rate, and nothing checks it. I want one symmetric path. The unit gets `EcuSimulator::RateOfThePort` for bench rate, so it follows the port's own rate, or `FAST_LINE_BAUD` for fast mode. The window's port always gets an explicit `setBaudRate`, either `BENCH_BAUD` or `FAST_LINE_BAUD`.

As a result, a failing `setBaudRate` now fails `start` in both modes, not only the fast one. The `QSerialPort` include moves into the header, which the files that call `setBaudRate` through `window.serialPort` include. The fast-line rationale shrinks to a short note on `start`. A test should pin down that after `start(true)` the window's port reports `BENCH_BAUD`, and that after `start(false)` it reports `FAST_LINE_BAUD`, with the unit still answering in both cases.